The soil-table dialogs lose or mangle settings. In the simple dialog, the black-and-white choice does not carry over for the rest of the run: reopening the dialog does not show it, and the sheets do not pick it up. It should stay in memory for the session only and never be written to the settings file. The bitmap-folder field turns Japanese folder names into the wrong bytes, because settings lines are cp932 text. When the settings file cannot be saved, the user should see a message, and the edited values must still hold in memory, even after the tables and fonts are reloaded.

Today the dialog reads the bitmap folder with `bitmapFolder_->text().toStdString()` and shows it back with `QString::fromStdString(model_.bitmapFolder.string())`. Both treat the bytes as UTF-8, but every line of the settings file is cp932. A folder such as D:\土質\Cbptn therefore comes in garbled and goes back out as different bytes. Other fields already use `ToWidgetText` and `FromWidgetText`. I want the folder to go through the same pair, read in one place and used by both the `editingFinished` handler and `ReadFields`. When `FromWidgetText` refuses the text, that place returns false and puts focus back on the field, so a folder that cannot be encoded stops the dialog instead of being saved wrongly.

The simple variant's colour choice has a different problem. `model_.monochrome` is never seeded from anything that lasts beyond the dialog, so reopening the dialog shows the default. The choice is meant to live for the run only, not in settings line 62, which belongs to the JACIC table. So the constructor seeds `model_.monochrome` from `frame.Files().simpleTilesMonochrome` when the dialog is not JACIC. `accept` should then write the value back there and into the resources the sheets read from, and leave the file alone. The JACIC dialog's OK reloads the tables, so I need to check that this reload does not reset the in-memory flag. A test has to open the JACIC dialog, accept it, and still find the flag set.

While I am in the constructor I also give the model `frame.Files().drives`. That way a Windows-form bitmap folder is found the same way the sheets find it. The class radio group also gets the "両方" button with id 3, and `ShowFields` accepts 1 to 3, so a row flagged both sandy and clayey keeps both flags when it is edited and saved.

The failed-save case depends on the order of the steps. If the dialog reloads settings from disk after a save that did not happen, the user's edits vanish. I need to follow the part of `accept` after `model_.Save` and the frame's reload path to confirm that the in-memory settings are updated before any reload, and that a failed write only shows "設定ファイルを保存できませんでした". To test it, I replace Sys.ndx with a directory so it can be neither written nor read. Then I set line 68 and int 61 by hand, click black-and-white in the JACIC dialog, and accept. Lines 61, 62 and 68 should read as expected, and line 68 should still be "kept" after `frame->ReloadSettings()`.

Other parts move with this. The list parser now puts the header number on the first group line, not only on the very first line. It also stops truncating at 256 rows, and the editor refuses a 257th soil row with message 902 instead. `DeleteSelected` now takes the message sink so it can refuse to delete group headings. The dialog's `DeleteRow` has to pass `frame_.Messages()`. The existing pattern test also selects a different list row for 空洞, 20 in place of 15, probably because the list now shows more lines than before, and that needs checking against the fixture file.

The tests should pin down three things. First, the simple colour choice lasts for the run, reaches `Resources()`, and leaves line 62 byte-identical. Second, the folder round-trips as cp932 both in the file and in memory. Third, the settings kept in memory survive a failed write and a later reload.